Several SQL test fixtures each carry their own identical copy of a helper that runs a query and reports the engine's native error code, or 0 when it succeeds. The copies can drift apart. Keep one shared version that every fixture uses, with the same behaviour.

Today at least three test fixtures define their own ErrorCode or QueryErrorCode. Each one calls Ours(SQL), catches EACRException and returns its NativeError, or returns 0 when no exception is thrown. The bodies are word for word the same. The only difference is the name: one fixture calls it QueryErrorCode, and a comment there describes it as "the same for a query opened for its rows". I want a single copy in the shared side-test base. Ours there appears to be static, since its neighbours are, so ErrorCode can be static too and reachable as ACRSQLiteSideTest::ErrorCode. That base file now needs the ACRExcept.h include, and one fixture that no longer names EACRException can drop it.

Rather than rename every QueryErrorCode call, I keep QueryErrorCode as a static one-line forwarder. That leaves the fixture's existing call sites untouched, and its statement-level error helper stays separate. The return contract stays 0 for success and NativeError otherwise, and only EACRException is caught, as before. I still need to confirm that each fixture that loses its copy actually derives from the shared base, so its ErrorCode calls resolve to the static one. The existing error-code tests should pass unchanged, which shows the behaviour is preserved.